orvexif has no way to report its version. The loader prints a fixed "V1.0" string and orvexcfg has no version option either. Users and support staff want each orvex tool to answer `--version` with one project version that matches the build, so they can tell what is installed.

Right now orvexif's argument loop accepts -h/--help and -v/--verbose only while no words have been gathered. Any other argument either becomes part of the command or is rejected as a usage error, so `--version` cannot work. The loader does answer `--version`, but with the hard-coded "OrvexLoader V1.0", which will drift from the real release. The fix is one shared version header, with ORVEX_VERSION_STRING taken from it. I will not add another literal to each tool.

In orvexif I include that header and add a `--version` branch next to the help check, guarded by words.empty() in the same way. That way a message word spelled "--version" after the target is still sent and not swallowed. It prints "orvexif (orvex) " plus the version, using the same form as the loader and orvexcfg, and exits 0. The usage text also needs a line for the new option. The loader's test should compare against the macro rather than a frozen string. An orvexif test should check the output line and the exit status.